The Objective-C wrappers for scroll views and text views cannot yet change how a text view's text looks. Callers cannot set the font, text colour or background colour of the whole text, and they cannot stop a scroll view from drawing its own background. That rules out a styled text area, such as one using a fixed-pitch font on a custom background. We want the wrappers to cover these settings.

The ScrollView wrapper already forwards simple setters such as setHasVerticalScroller:, setHasHorizontalScroller: and setBorderType: through send, converting bools with objc::toBOOL. TextView offers setEditable:, setVerticallyResizable: and textContainerInset, but nothing for appearance. I'll follow the same one-line pattern. I'll add setDrawsBackground to ScrollView, and setFont, setTextColor and setBackgroundColor to TextView. Building an attributed string over the whole storage is the other route, but these whole-text setters are simpler. The font and colours are taken as raw id rather than wrapped types. That keeps the header free of new dependencies, and callers can pass a Font's handle. A helper such as Font::userFixedPitch is the likely source. Nil handling is left to AppKit.

The drawsBackground setting matters because a scroll view that paints its own background would cover or fight the text view's colour. Tests should pin down that each setter round-trips through its matching getter. For example, after setDrawsBackground(false) the scroll view should report drawsBackground as NO, and textColor should return the colour that was set.